The preview tests that open View > Changes each repeat the same block of dialog-automation code: wait for the preview window, find the dialog object, read its panes, then close it. The copies have already drifted. One reports a failure from the timeout callback and the other passes nothing. Both set the "it opened" flag before checking that the window really is the preview. If that check fails, the dialog is never closed. I want one shared way to open the preview, inspect it and close it, so each test only states what it reads and whether the preview appeared.

Today the repeated-tag test and the fixture that sets Keywords and Content-Type both call dialog_automation::WhenWindowOpens on the backend with &PreviewShown. Each passes a lambda that sets opened = true, casts CWnd::FromHandlePermanent(hDlg) to CPreviewDlg, uses ASSERT_NE on the pointer, reads the panes and calls EndDialog(IDCANCEL), and each then sends ID_VIEW_CHANGES to the view after registering it. The first test keeps opened as a local and passes an ADD_FAILURE timeout callback. The derived fixture keeps opened as its own member and passes nullptr.

The copied block has two real weaknesses besides the duplication. opened is set before the cast is checked, so a window that is not a CPreviewDlg still counts as "opened". And ASSERT_NE inside a lambda only returns from that lambda. If the pointer is null, the remaining reads and the EndDialog call are skipped. The test then records a failure but may still be waiting on whatever window came up. The two timeout policies also differ for no clear reason.

I'll put one protected helper on the base fixture. It resets a member opened flag, registers the WhenWindowOpens callback, and sends ID_VIEW_CHANGES. The caller passes a callable that receives a CPreviewDlg&. Inside the helper, opened becomes pDlg != nullptr, so the flag means "the preview dialog object was found", not just "some callback fired". The caller's inspector runs and EndDialog follows only when the pointer is valid. No gtest assertion sits inside the callback any more. The verdict moves to the test body, where ASSERT_TRUE(opened) << "the preview never opened" can really stop the test. That also lets me pass nullptr as the timeout callback everywhere, because a missing preview shows up as opened being false.

For the parameter I'll use std::function<void(CPreviewDlg&)> rather than a template. The callers are few, the cost does not matter in a test, and a plain member function signature reads more simply. That means adding <functional>. I capture look by value in the callback because I'm not certain how long WhenWindowOpens keeps it. SendMessage is synchronous and the modal loop probably runs the callback before the call returns, but a copy avoids depending on that.

opened moves from the derived fixture into the base, so the derived fixture's own bool opened member and the local in the repeated-tag test both have to go. Otherwise they would shadow the member the helper writes. In the derived fixture's setup, the inspector captures this, because it writes the fixture members left, right and marked. In the repeated-tag test it captures by reference to fill the locals leftCaption, right and marked. Each caller still passes its own line count to MarkedLines: 6 in one and 8 in the other.

The existing expectations should not change: which lines are marked, the left caption text, and the right pane lacking "blue". They show that the refactor keeps behaviour. The new thing to check is that opened is reset on each call and only turns true when the preview dialog is really found. Each test then asserts it with a clear message before reading the captured text. Any other tests in this file that open the preview by hand probably should use the helper too, and that still needs a look.